The app-sharing shelf still shows English text in a translated build. Its problem reasons ("the app's files could not be opened", "the app's Documents folder could not be read"), the "App: reason" hint, the no-reader hint's first sentence and the "N bytes" size tooltip bypass translation. The same kind of hard-coded English appears in the size tooltip of the covers table, the column headers, the transfer messages and the help page. Everything the user reads in these places should appear in their language. Output the command line prints and the device layer's own reasons should stay in English.

Today the shelf carries its failure reasons as plain std::string literals in `why` and `problem`. `listed` glues the display name and the problem together with ": " and emits the result untranslated. `noReaderHint` prepends `noReaderAppHint()` as-is, and the size tooltip appends a literal " bytes". Nothing passes through `tr`, so no translation catalogue can ever cover these strings.

The reason strings travel as std::string and are also compared and stored, so I don't want to turn them into QStrings at the source. I'll mark them with QT_TR_NOOP so lupdate extracts them, and leave the stored value in English. At display time I translate with `tr(problem.c_str())`. A reason that comes from the device layer, such as `kDeviceDisconnected`, has no entry in the shelf's context, so `tr` returns it unchanged. That matches the rule that those reasons stay English. The hint format becomes `tr("%1: %2")`, so a translator can change the separator or the word order.

`noReaderAppHint()` is probably shared with the command line, which must keep printing English. So I'll leave that function alone, put a QT_TR_NOOP copy of its sentence in `noReaderHint`, and translate its UTF-8 text there. The catch is that this copy has to stay identical to the real sentence, or the lookup quietly falls back to English. The tooltip becomes `tr("%1 bytes")` around the locale-formatted number. The same pattern goes into the covers tooltip, the column headers, the transfer reports and the help page.

A test should check three things under a loaded translator: the shelf's reasons come out translated, a device-layer reason comes back unchanged, and the no-reader sentence is found. Without a translator, every string should equal its former English text.